Automatic cleaning works from a snapshot of the rules taken before it measures cache sizes. Measuring can take minutes, so if the user switches a rule off or raises its threshold in the meantime, the pass may still delete that cache. Automatic cleaning deletes outright, so the pass should act on the rules as they stand when it decides, not as they stood when it began.

Today runRules takes a plan, awaits the measuring of sizes, then passes plan.enabled and those sizes to CareMath::due and builds the clean list from plan.specs. Both come from the rules as they were before the await. A rule turned off, or a threshold raised above the measured size, during that wait is ignored, and the pass deletes anyway. My fix is to rebuild the plan from settings_.rules with planFor once measuring returns, and to take both the enabled rules and the specs from that fresh plan. A rule switched on during the wait has no entry in sizes, so I keep only enabled rules whose itemID was measured. It then waits for the next pass instead of being cleaned on a guess or triggering a second measurement. I also move the idle-phase check up so it runs straight after the check that self and model still exist following the await, before any of this work.

The test should run a pass, change the rules while the sizes are measured, then finish the pass, and check three cases. A rule switched off leaves its files alone. A threshold raised above the measured size leaves them alone too. When a rule is added mid-pass, only the originally measured rule is cleaned and the new one's files stay. In that last case lastAutoClean should name only the measured rule, and the phase should be idle again afterwards.